The message-log window reads the log off the window's thread, but the reader still works out the log's path itself from console globals while it runs on a worker. The path should be settled on the window's thread and handed in, so that no worker reads console state.

Today ReadMessageLog() takes no arguments and calls messageLogPath() inside itself, which builds the path from AllUsersDataFolder. frmViewMessageLog::Form_Load runs that read through waitOffThreadHeld, so the global is read on a worker thread while the window's thread may still touch it. The same pattern shows up in the remote-session code with knownHostsFile(), and I'm fixing both the same way. That way is to capture the value in the lambda on the window's thread and pass it down. I prefer this to adding locking around the globals, because the path is a plain string that is cheap to copy.

ReadMessageLog now takes the path as a parameter. Its doc comment says the caller takes messageLogPath() on the window's thread, since the read itself may run on a worker. The missing-log and unreadable-log behaviour stays exactly as it is. Every caller has to pass the path, so I still need to check any other callers and tests of ReadMessageLog. A test should confirm that a given path is the one read: a missing file gives no rows, and the header line is skipped.